When adding a new match, the editor accepts a team name made only of spaces as if it were a real name, and it stores names with their surrounding blanks intact. A blank-only first or second team name should be refused with the usual "missing name" message and focus on that field. Real names should be saved without leading or trailing spaces, so records stay clean and comparable.

Today the validation only treats an empty text as missing. The test data encodes that: a row named "blanks are names" feeds a single space for each team and expects the save to succeed with no message. So a name made only of blanks slips through, and whatever padding the user typed ends up in the SqA and SqB columns of Gare. The fix is to trim the team names before checking them and before writing them. That way one trimmed value drives both the emptiness check and the stored text. An alternative would be a separate whitespace check while still saving the raw text, but that leaves the padded names in the table.

The test rows need to change to match. A blank first team ("  ") with ASTI as the second should give "Inserire Nome 1° SQUADRA" and put the focus on TxtSqA. A blank second team with VELMORA first should give "Inserire Nome 2° SQUADRA" on TxtSqB. Both rows use valid scores, so the name check is what fails. Names padded with blanks should still save. On the success path, the test should also read back SqA||'|'||SqB from Gare and compare it to the trimmed inputs, so that trimming on storage is pinned down and not just trimming for validation. The comment above validation_data needs its rule restated, too. I should probably also check whether the order of the checks still puts the name checks ahead of the score checks for these rows.